Two problems in XM playback. First, E8x (set panning) is ignored, so songs that pan with it stay where they were. It should pan in sixteen steps from left to right, with E8F fully right like 8FF. Second, F00 ends the song without restarting the way other wraps do.

In this XM command file, setSpeed with a zero parameter sets st->position to restartPosition, reloads the pattern, jumps to row 0 and bumps loopCount by hand. That duplicates what the other wrap sites do, except that those sites all reset the global volume and this one does not. So I'm routing all wraps through a single gmp_wrap that takes a per-format rule, wrapResetsGlobalVolume. The rule is on for MOD. For XM it is 0, so a G command's volume carries into the next pass. Calling gmp_wrap here keeps XM consistent with gmp_nextPosition and gmp_positionJump.

For E8x, extendedRow has no XME_PANNING case, so the command does nothing. Panning is 0–255 and x runs 0–15, so I map it as (x*256+7)/15 clamped to 255. That puts E8F exactly at the right edge and E80 at the left. Tests should pin the mixer panning for E80, E84, E88 and E8F alongside 8xx and the volume column's Px.